The record and station CLI tests each carry their own copy of the same scaffolding: reading a file as text, launching the CLI subcommand with output captured to a log in the test folder, reading that log, and polling it for expected text. Keeping these copies in sync is error-prone. I want that scaffolding defined once and shared by both suites, with their behaviour unchanged.

Right now RecordTest derives from WorkingFolderTest. Its Record helper puts "record" in front of the args and builds a SimProcess against VELTRANO_CLI, with output going to Dir / "record.log". It also has Log and LogHas: LogHas polls the log every 20 ms for up to 10000 ms by default. It keeps a local ReadText as well. StationTest has an almost identical copy for "station", except that its LogHas default is 15000 ms. The only real differences between the two copies are the subcommand name and the LogHas default timeout. That points to a fixture base constructed with the subcommand, exposing Start, Log, LogHas and LogPath, plus a shared test::ReadText in a cli_process_test.h header.

I'm keeping Record and Station as thin wrappers over Start so their call sites stay as they are. The inherited Log and LogHas should then resolve for the existing assertions. The main risk is the timeout. The two suites currently use different defaults, so I need to check the shared default is still long enough for the station restart test. The station test also deletes its log by a literal path, which should switch to LogPath(). The existing tests already exercise this fixture: if launch, log capture and polling all still work, they should pass without changes.